Centring a window on its screen and centring a test screen in the backdrop both go through QStyle's alignment helper, separately. I want one plain, shared centring rule with a stated odd-pixel placement, used by both, with no dependency on QStyle.

Today CentreOnScreen picks the whole or available geometry of the window's screen and moves the window to the top-left of QStyle::alignedRect with Qt::AlignCenter. The test backdrop's centre() does the same against its own rect(). That uses the style machinery just to halve two differences. It also leaves the odd-pixel rule implied by Qt rather than stated. I'll add a small free function, CentredIn(room, size), that returns room.x() plus half the leftover width and room.y() plus half the leftover height. Its header comment will say that the odd pixel goes right and below. Both callers use it, and the QStyle includes go from both files. The backdrop needs to include the header that declares it.

A test should pin down where the window lands for even and odd leftovers, and for a room whose origin is not zero. It should also cover a size larger than the room. There the difference is negative and C++ division truncates toward zero, so the result needs checking rather than assuming.